Content grouping does wasted I/O in three cases. On a warm page cache, one stray read that misses the cache turns on reading ahead for a long run of later reads that do not need it. Files whose compared positions lie close together are still opened with random-access advice, which stops the kernel's own readahead from helping. Small files are read twice, once at a few sample positions and then again whole. The wanted behaviour: read ahead only while reads are clearly cold, keep kernel readahead for dense reads, and read small files in one request.

Today noteCacheMiss resets m_coldCredit to kColdCredit (256) on any miss and takes one off for each hit, and readingCold() is true while the credit is above zero. A single miss therefore starts reading ahead, and it stays on until 256 hits in a row have been counted. On a warm cache an occasional miss is normal, so this switches on work we do not need. It also gives us no way to tell a cold scan from a random blip. I want a weighted score instead. Each miss adds kMissWeight (16), capped at kMaxColdScore, and each hit takes one away. Cold reading starts once the score reaches kColdScore, four misses' worth close together, and stops only when the score is back at zero. The explicit m_readingCold flag gives hysteresis: we do not flap on and off around the threshold. Once cold, we stay cold while more than about one read in sixteen misses. The cap stops a long cold stretch from building a score that would take thousands of hits to drain. readingCold() in the header has to return the flag, and the header members change with it.

The second problem is in MemberFile's open path. With bit 1 of the I/O mode set, it always calls posix_fadvise with POSIX_FADV_RANDOM. That only makes sense when the compared positions are more than a page apart, because then the kernel's readahead fetches bytes nobody compares. When the set compares every byte (m_whole), or the step between positions is within kPage, readahead is exactly what we want. So MemberFile takes a `scattered` flag. SetSplitter computes it for each member as !m_whole && m_step > kPage, and the advice is given only when it is true. I considered deciding this per read. But the advice applies to the whole file handle, and the step is fixed for the set, so a constructor argument is simpler.

The third problem is small files. SetSplitter always builds m_firstOffsets from firstStageOffsets, plans that sparse stage, and then moves on through RangeSequence. For a file no longer than the first range, this means a handful of scattered reads followed by a read of the whole thing. That is two trips, and possibly two opens when the handle is not kept. I want to pull the chunk-cap computation out of the RangeSequence constructor into a static ChunkCap(memberCount), and add FirstChunk(memberCount) as min(kFirstChunk, ChunkCap). Then, when m_size fits in FirstChunk, m_firstOffsets stays empty.

run() has to follow along. It currently plans the initial Stage{true, 0, 0} unconditionally before calling m_ranges.next. I want it to prime a `more` flag: true when first offsets exist, otherwise the result of m_ranges.next(stage). The loop then runs while `more` holds, buckets remain and we are not stopped. This way, when there are no first offsets, the first stage planned is the first range, not an empty sampling stage. I also need to check that planStage does not assume the first stage always carries offsets, and that other users of m_firstOffsets handle it being empty. I am fairly sure firstStageOffsets itself does not return empty for sizes above the first chunk, but that is worth confirming.

The ioMode and quorvaneIoMode bodies get only reformatting: one statement per line. Their behaviour stays the same.

Tests should pin down several things. A single miss among hits leaves readingCold() false. Four misses in a short run make it true. It stays true through sparse misses and turns false only after enough hits bring the score to zero. A long run of misses does not push the score past the cap. A file at or under FirstChunk is read whole in one request with no sampling stage. Files with a step above a page get random-access advice, and dense or whole-compare sets do not.